Every front end, test helper and benchmark switches the emulated machine on with its own hand-copied steps. Some steps are in one copy and missing from another, so the same program can start from a different state. Switching the machine on should go through one shared path, so headless runs, tests and the desktop app start identically.

This test helper's BootRom does its own start-up: AllocateMemory, zero all 64K, copy BuiltinRom over the bottom, set KeyMatrix to 0xFF, release keys, then ResetMachine. The desktop InitEmulator and the headless StartMachine each keep a different copy. They fill RAM with FillMemoryAtPowerOn instead of zeros and call DetectJoystick and BuildRenderTables. The headless one also calls LoadRom, and none of them clear the border or beeper logs or the flash timer. Tests booted this way are therefore not exercising the state a real front end starts in. I am putting the whole sequence in one power-on routine under engine and having every caller use it. I am not adding steps to each copy, because the copies would just drift apart again. This helper keeps HeadlessReleaseAllKeys, then calls the shared routine before running frames.

The header moves go with it. The builtin ROM header now lives under media, and the frame sequence under engine, so the includes change here and in the benchmark. The power-on routine reports whether it loaded a ROM file from disk rather than the built-in one. A test should pin down that switching on twice gives identical memory, KeyMatrix all 0xFF, EarLevel 1, the flash and log counters at zero, and pc at 0. Each of these holds no matter what state came before.